Wrapping the text of a message or prompt box throws away the blanks where a line is broken, so the text read back from the box is no longer the text that was given. Only line breaks should be added, so that what callers and tests read back matches exactly.

Today BOXwrapText, through _wrapLine, skips the blanks at the start of every line a break makes. It also trims the blanks from the end of each piece it fits, so a break eats the blanks around it. Anyone reading a box's compound string back without its separators gets a text with spaces missing. The tests have to work around this by stripping every blank before comparing. I'd rather keep the blanks and put them at the end of the line before the break, where they show nothing, than rebuild them on read-back. So the fitting loop takes each word together with the blanks after it. A word cut to fit the room keeps its trailing blanks when the cut lands at the word's end. Leading indentation on the first line already stays.

The header comment has to say that only line breaks are added. Width checks in tests should now measure a line without its trailing blanks, because the room limit only applies to what shows. Tests should pin exact outputs. With room 49, "aaa bbb ccc" becomes "aaa \nbbb ccc", and with room 56 it becomes "aaa bbb \nccc". Removing only the newlines from the output should give back the input. The box text read back should equal the expected message exactly, and the journal-dialog test no longer needs its space-squeezing helper.